The application's Window menu has commands like minimise and zoom, but it does not list the open windows the way a standard Mac Window menu does. Users with several windows open, some of them perhaps minimised, have no way from the menu bar to see what is open or to jump to a particular window. The Window menu should list every open, titled application window by the title it shows, with the active one checked. Choosing one should bring that window to the front, restoring it first if it is minimised.

The Window menu is built once in the MainMenu constructor. After the zoom item, which toggles the active window between maximised and normal, nothing else is added, so the menu's contents never reflect which windows exist. A list of windows can change at any time: windows open, close, get retitled or minimised. Building it once at construction is therefore useless. I will rebuild it on the menu's aboutToShow signal. Each time, the previously listed entries are removed, found by a marker property so the fixed window commands stay. Then a separator and one entry per window are appended.

The filter is the part that needs the most thought. The menu should show only ordinary windows, not sheets, dialogs, popups or tool windows. So I keep top-level widgets whose windowType is exactly Qt::Window and that are visible. They must also have a window handle whose title is non-empty. The title comes from the handle, because that is what the system shows. It goes through MacTheme::menuText like other menu text, which adds that include. If no window qualifies, I add neither a separator nor any entries. Every entry is a ClosureMenuItem. Its callback holds a QPointer, so a window closed while the menu is open does nothing instead of touching a dangling pointer. The callback calls showNormal if the window is minimised, then raise and activateWindow. Entries are checkable, and an entry is checked when its window is QApplication::activeWindow(). Old actions are released with deleteLater rather than deleted at once, since one may be the action currently being triggered.

A test should open two titled windows, show the menu, and check that both appear with the active one checked. It should check that reopening the menu does not duplicate entries, that an untitled or dialog-type window is left out, and that choosing a minimised window's entry restores and activates it.